The dialog-size tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several lines, which probably makes a format check complain and adds noise to unrelated changes. These test files should match the formatter's output exactly, with no change to what the tests do.

In `Dialogs_KeepTheirSize`, most entries in the `cases` table fit on one line. The "Configuration" and "Select Cycles" entries are wrapped by hand: the name and lambda share a line, and the button list sits on the next one. When a braced initializer does not fit, the formatter instead puts the name, the lambda and the button list each on its own line, so those two entries keep getting rewrapped. I will reflow just those two entries to match. The short one-line entries stay as they are. The matching dialog-keys test elsewhere needs the same treatment in the other direction. It has a "Properties" entry that now fits on one line, plus a `static_cast` and a `m_dir.write` call whose breaks sit in different places from where the formatter puts them.

I prefer matching the formatter over fencing these tables off with formatter-disable comments or changing the format config. Either of those would leave the code needing special care whenever it is touched. Nothing about the behaviour changes. The same dialogs open, the same button IDs are checked, and the same `Case` structs are built. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.